The CliPicture test that checks `--annotate no` keeps the old pictures is laid out by hand, not by the project's formatter. The argument list to runCli wraps oddly, and the later rows of the digest table are off by one column. Running the formatter over the file should leave it unchanged, so this block needs to match that layout.

In the test AnnotateNoDrawsThePicturesAsBefore, the runCli call starts its argument list right after `runCli(on(root, {` and hangs each continuation line under that brace. Entries like "--refs", "best:3" and "--plot-compensation" then break at places the formatter would not pick. In the `pictures` array, the second and third rows sit one space to the left of the first row's opening brace. A format check over this file would probably flag both spots.

The fix is to apply the formatter's layout. The runCli call breaks right after its opening parenthesis, and the `on(root, {...})` list is reflowed on a deeper indent. The mode4 and mode5-ch8 rows get one more space so they line up with the mode7 row. Nothing changes in what the test does. The argument strings and their order stay the same, the ASSERT_EQ on run.status is untouched, and the three digests (12461237546306460992, 3242453240773152163, 17922625624219048899) stay identical. I want to check the digits character by character, since a slip there would silently change the expectation. No new test is needed. The existing one should still pass as before, and the formatter run should come back clean.